The simulated device can serve an already connected descriptor as an extra connection, but it only works when that descriptor is a stream socket. I want to hand it the master side of a pty so that it can pose as a serial device. Today that fails, because every read and write uses socket calls, and the connection also ends as soon as nobody holds the serial port open. A serial port is routinely closed and reopened by the program under test. While no one listens, the connection should stay alive and treat the line as idle. Socket behaviour must not change.

Only two places in this file touch the descriptor: Stream (in Fill, SendRaw, DiscardUntilClosed and Wait) and the tail of Impl::Serve. Both assume a socket. They use recv and send with MSG_NOSIGNAL, Wait adds POLLRDHUP whenever it is not waiting for output, and Serve sets SO_LINGER for a reset or calls shutdown(SHUT_WR) for a quiet end. On a pty master, recv and send fail with ENOTSOCK. Worse, while the slave side is closed, the master reports POLLHUP and read and write return EIO. The present code treats any error other than EAGAIN as the peer being gone, so a serial port that is closed and reopened would kill the connection.

I need to know at AddConnection time what kind of descriptor I have. An fstat with S_ISSOCK sets an is_socket flag on Conn, and the flag defaults to true so that socketpairs and TCP connections behave as they do now. I prefer this over a flag passed in by the caller because ServeStream and ServeFramedStream keep their signatures, and the descriptor itself is the truth. Two small helpers then pick recv/send or read/write. A third helper treats EIO on a non-socket as "far end closed", which means idle, not an error.

Wait is the hard part. When the far end is closed, poll on the master returns POLLHUP at once, so a plain retry loop would spin. When POLLHUP comes on a non-socket with none of the requested events and no wake, I want a short sleep that still responds to the wake eventfd. I do that by polling only the eventfd for a few milliseconds, then looping. The catch is that a finite timeout_ms must still be honoured across those iterations. So I compute a deadline once and hand poll the remaining time on each pass, rounded up so that I don't busy-loop at sub-millisecond remainders. When the time runs out during an idle pause, I report Ok with zero revents, the same as a plain poll timeout. If the eventfd fires during the pause, I clear the fd's revents and fall through to the normal wake handling. POLLRDHUP is left out for non-sockets, since it means nothing on a pty.

In the readers, EIO counts like EAGAIN: Fill waits for POLLIN, and DiscardUntilClosed keeps waiting. A read returning 0 still ends the stream. On the write side, if nobody holds the line open, the bytes are simply lost, like on a real serial line, so SendRaw returns true on EIO instead of failing or blocking. In Serve, a byte stream has no FIN or RST, so I skip SO_LINGER, the Close handling and the quiet shutdown-and-drain, and it just closes.

I also need to add the sys/stat.h include and update the comments in the header (Conn's new field and the note on which calls touch the descriptor) and in the ServeStream documentation, which should now say that any byte stream is accepted.

Tests should open a pty, serve the master, and check that commands written on the slave get answers. They should then close the slave, wait, reopen it, and check that the same connection still answers. Replies sent while the slave is closed must not end the connection. Stop and Drop must still take effect promptly while the line is idle. A Wait with a finite timeout on an idle line must return after about that long, neither instantly nor never. Existing socketpair and TCP tests, including the Reset, Close and Quiet ends, must pass unchanged.